Programs built on this layer have no printer set-up dialog. A user cannot pick a printer, paper size, orientation or two-sided printing without actually printing, and what is picked in one print job is not carried into the next. We need a set-up dialog that edits the run's printer settings without printing anything and keeps them only when the user confirms. It should use Qt's own translated wording so it matches the other print dialogs, and on the offscreen test platform it should be drivable or cancel rather than block.

Today this header offers file, folder and colour dialogs. Each has a driver a test can set in place of the real dialog, and on the offscreen platform with no driver each answers Cancel. Nothing covers printer set-up. Printing is still keyed on a per-job orientation in PrintJob, so there is no process-wide state a set-up dialog could edit. The print side of this work adds a PrinterSetup struct (printer, paper key, orientation, duplex) and a single printerSetup() for the process, so I include Print.h here and build the dialog against that struct.

I follow the existing pattern: a PrinterSetupDriver function type, setPrinterSetupDriver returning the previous driver, and choosePrinterSetup, which opens the dialog on the current set-up and writes it back only when confirmed. The dialog itself becomes a small public QDialog subclass with a chosen() accessor rather than something hidden behind the chooser, so tests can build it directly, find its combo boxes and radio buttons by object name, change them, and check what comes out. Labels come from QCoreApplication::translate with Qt's own contexts, so the dialog follows whatever Qt catalogue is loaded. An empty title falls back to Qt's "Page Setup".

There are edge cases. With no printers installed, the printer list offers a "Print to File (PDF)" entry whose data is an empty name. A wanted printer that is not found falls back to index 0. When the paper list cannot come from the printer, a common list is offered. Tests should pin down three things: chosen() equals the starting set-up until something is edited; German translations give "Hochformat" and "Querformat"; and a sequence of cancel, confirm, cancel changes the process set-up only on confirm, including the offscreen case with no driver.